The DirectDraw surface class has grown into one block that handles pixel storage, change tracking and the cached key-run encodings for keyed copies all at once. That makes each part hard to read or test alone. Its direct pixel access is also a trap. The non-const Pixels() marks the whole surface changed even when the caller only reads, so every cached key-run encoding is thrown away for nothing. I want reads through direct access to mark nothing. A writer should have to say which rows it changes, through WritePixels(fromRow, toRow), so that only those bands count as changed. The surface's API behaviour should otherwise stay exactly as it is.

Right now TDDSurface holds everything itself. The measures are FWidth, FHeight, FGuard, FStride and FStorage, and the pixels live in FPixels. The version counter and the per-band FBandVersion vector are kept up by MarkRowsChanged. The colour key is the pair FColorKeyLow and FColorKeyHigh. On top of that sit the key-run state: FPictures, FWhole, FWholeVersion and FUseRuns, with EnsureWholeRuns and PrepareKeyRuns to refresh them. Every blit routine does its own pointer arithmetic with Origin() plus row times FStride plus column. The non-const Pixels() calls MarkChanged, so even a read through a non-const surface bumps the version and marks every band. Any key picture whose SourceVersion no longer matches then gets rebuilt on the next keyed copy.

I'll split this into three parts the surface owns. A pixel buffer keeps the measures, guard, stride and storage, and offers At(x, y), Origin(), Storage() and StorageSize(). A change tracker keeps the version, the bands and the row window. A key-run cache keeps the per-rectangle pictures and the whole-surface encoding. The colour key becomes a single TKeyRange value in FKey. I could keep everything in one class and just fix Pixels(), but the code already divides along these lines. KeyPicture, CopyKeyedUnkept and EnsureWholeRuns only need the buffer, the key and a version. MarkRowsChanged only needs the height. Pulling the parts out lets each be tested without a whole surface. The static StoragePixels becomes a forwarder so callers keep working.

Behaviour has to carry over exactly. LoseSurface still marks everything and fills the whole storage, guard included, with 0xA5A5. GetDC with callerMarksRows only bumps the version, now through MarkUnplaced; otherwise it marks all rows. SetColorKey still clamps high to at least low and marks all. KeyPicture keeps its early refusals: no key, runs off, a non-positive stride, or an empty rectangle or one outside the surface. After that it asks the cache for a picture keyed by the rectangle and cut, built against the current Version(). Rebuild-on-version-change and PrepareMoves(dstStride) have to live in the cache now. I'll check that the cache's Picture and Whole do both, as the surface did before. The refresh of already-known pictures after a reload, which PrepareKeyRuns did, also has to end up somewhere; I need to check where Restore gets it from.

In the blits I take the stride once into a local and use At() in place of hand-made offsets. BltFill's fast path still needs r.Left at 0 and r.Right equal to the stride, so padded rows never take it. The keyed self-blit still snapshots the whole storage and offsets by Guard() to reach the origin. Blt caches the source width and height up front, and its same-width row copy stays as it is. Lock still marks the locked rows when write-locked. MarkRowsChanged, RowsFrom, RowsTo and Version probably become thin inline forwarders in the header.

The public change is the pixel accessor. Pixels() becomes const only and marks nothing. The two writable overloads are replaced by WritePixels(fromRow, toRow), which marks those rows first and returns the origin. Every caller that wrote through Pixels() has to move over. In the tests they become WritePixels(0, Height()). Other writers, such as presentation code and loaders, probably need the same treatment, and the compiler will find them.

Tests should pin down the new contract. Reading Pixels() must leave the version and every band alone. A WritePixels call naming a few rows must move the version and mark only the band holding them. A keyed copy after such a write must see the new pixels. The existing key-run tests, including rebuilds after a writable lock or a DC, must still pass.